The log-line formatter and the rotation-stamp formatter each spell out the same date-and-time layout field by field. They differ only in what goes between the date and the time, and in which character separates hours, minutes and seconds. Any future change to the timestamp layout has to be made twice, and the two copies can drift apart. I want a single place that defines how a UTC timestamp is written. The output of both formatters must stay byte-for-byte identical to what it is now.

Right now both format_log_line and format_rotation_stamp call utc_time into a local UtcTime and then build the stamp with a run of Writer calls. Each writes the year, a dash, a two-digit month, a dash, a two-digit day, then a joiner, then the two-digit hour, minute and second with a separator between them. The log line joins with "][" and uses ':' for the time fields. The rotation stamp joins with "_" and uses '-'. Everything else is the same, so the duplication is plain.

I'll add a member on Writer that takes the UtcTime, a string_view for the joiner and a char for the time separator, and writes the whole stamp. The joiner varies in length ("][" against "_"), so it stays a string_view written with text. The time separator is always one character, so put fits it. I'm choosing a Writer method over a free helper because the stamp is just more writing into the same buffer. The method can use year, number and put directly, and overflow keeps being tracked by the one Writer. It should be noexcept like the rest. With utc_time passed inline, the local UtcTime variables go away.

The outputs must not change. A test should pin the exact strings for a known unix time in both formatters, including zero-padded single-digit months, days and times. It should also check that a too-small capacity still makes finish return 0. Callers probably don't need to change, since both signatures stay the same.